Error messages from exceptions show garbled Polish letters. Our own exception texts are Windows-1250, but several handlers decode every `what()` as UTF-8. Some texts do carry UTF-8 from outside, such as file names and SQLite messages. Both kinds should display correctly in every error box.

Right now the application's `notify`, `TForm1::pokazBlad`, the counterparties window's `blad` and the entry window's database-error paths all call `QString::fromUtf8(e.what())`. Our own exception texts are Windows-1250, so "Błąd" and friends come out as replacement characters. `TForm4::pokazBlad` passes the string to `msg::error`, which presumably converts it as Windows-1250 and would break the UTF-8 texts that come from SQLite or file paths. Neither single encoding is right.

I'll add one decoder in the msgbox header that is used everywhere. If the bytes are well-formed UTF-8 it uses `fromUtf8`, and otherwise it goes through `cp::q`. Polish Windows-1250 text with diacritics is almost never valid UTF-8, so the guess is reliable. Plain ASCII decodes the same either way. I'll give it a `std::string_view` form plus an overload taking `std::exception`, and add `msg::error(QWidget*, const std::exception&)` for the common call. The callers above then switch to these helpers. Tests should feed both a Windows-1250 string and a UTF-8 string and check that each decodes to the right Polish text.